The test RecuperarLineaConLaCopiaRechazadaNoVaciaLaFila is meant to check how recovery behaves when the Castellano.INI copy is missing or refused. Today it prepares the copy before the editor opens, so opening the editor or choosing a section may put a copy back. The test should prepare the copy after the editor is open and the row is edited, so each case really exercises a missing or refused copy.

Right now each case removes Castellano.INI from the folder, plants its own variant through c.plantar, and clears mensajes.preguntas. Only after that does it build a TFormCambioIdioma2, call ElegirSeccion for "Menu", edit the first row and set the current cell. Constructing the editor or choosing a section may write a fresh copy of the file, which would undo what the case planted. BRecuperar would then find a usable copy, and the check on the row text and on exactly one question would pass or fail for the wrong reason.

I'll move the remove, the plant and the clearing of the question log to after the cell edit and just before the click. That way the file is in the case's state at the moment recovery reads it, and any question raised while the editor opens doesn't count toward the single expected one. I'll add a short comment saying why the order matters. The assertions stay as they are: the row keeps "Abrir mi curso" and exactly one question is asked.